Script generation for actions reads global project state (for example whether the current project is localised) from deep inside naming and script-building code. That makes object script names and action scripts depend on whichever project happens to be current, which is awkward to test and to use for a scene other than the current project's. The wanted outcome is that each action's script output, including the viewpoint object's on-load and trigger scripts, depends only on the generation context it is given.

Right now ViewpointObjectAction::getOnLoadScript asks the owner for getAtmoObjectScriptName() with no arguments, and doTriggerScript and exitTriggerScript build "<inner>.trig.trigger();" and "<inner>.etrig.trigger();" from getInnerScriptName(). Those name lookups take no input, so whatever decides localised versus plain naming must come from somewhere global. MovePositionAction makes this explicit by calling ProjectManager::getInstance().isCurrentLocalised(). The action interface is moving to methods that take a script::ScriptContext, and the header for this class already has to declare getOnLoadScript, exitTriggerScript, doTriggerScript and doScript with that parameter, so these definitions must match or the overrides will not compile.

The fix here is mechanical: take the context and pass it straight through to getAtmoObjectScriptName(context) and getInnerScriptName(context). I keep the trigger scripts on the inner name, since the comment says trigger code runs with "this" bound to the trigger's own object, and the on-load script on the full script name. The alternative of reading the current project from inside the action would keep the hidden dependency. doScript stays empty. Tests should check that, for a named viewpoint object, the trigger strings use the inner name under both a localised and a non-localised context, and that the on-load script uses the object's script name once objects are named before generation.